Today the writer session has no record of what it did to each chip. Production lines need a log of every operation, naming the front end, COM port, firmware, image file, checksum, chip body, serial number written, and the final text the user saw, with pass or fail. The session also always searches the default COM ports. It should honour a configured [Setting] Ports list, or a single port given alone. A bad list should be reported once, after the search, rather than silently ignored.

Right now the Session constructor hands the real FrontEnd straight to both m_front and the WriterLink. Nothing remembers what an operation last told the user, and nothing is written anywhere. To log the result text without touching every command, I am putting a pass-through front end in between. The session and the link both talk to it, and it keeps the last message-line or box text. Yes/no questions do not count, because the command carries on after the answer. Because of member order, the noting wrapper has to be declared before m_front and m_link so both can bind to it. The log itself is opened only by StartLog, from the [Log] path resolved against the program directory. Without that call, LogOperation returns at once.

LogOperation collects the record fields. Port and firmware are filled only when the link is connected. Checksum is filled only when a buffer exists, and body only when one is chosen. The serial flag comes from FinishSerial, which sets it before the write, since a failed write may still leave part of it on the chip. If appending fails, the failure text goes after the operation's own message so that message stays readable. The operations need a pass value, so Framed now returns whether both the body and leaving programming mode went well.

For ports, the constructor gives the link the parsed list. UseOnlyPort overrides the list completely. OnDetectConnect then says any refusal message exactly once, after the search, on the message line and in the trace. A test should check the open order for each list, the fallback to the default search, that the refusal appears once, and that a single port ignores even an invalid list.